When a serial port cannot be opened, the panel reports the failure in hard-coded English. The rest of the interface is in Chinese and is becoming translatable, so these messages stand out and can never follow the user's language. They should be translatable, and a technician should still be able to read the system's raw error.

Today explain() turns a QSerialPort error into text built with QStringLiteral. It has three cases. A PermissionError on a path that exists and is not writable gives a "permission denied — add your user to the dialout group" message. Any other PermissionError is reported as the port being in use by another program. Every other error except DeviceNotFoundError gives "cannot be opened (detail)". DeviceNotFoundError returns an empty string and should stay that way. Because these strings are literals, translation tools never see them, and they are English in an otherwise Chinese UI.

I'll route each message through QCoreApplication::translate under the "RS232Port" context, with Chinese source text like the other files moving the same way. This is a free function, not a QObject, so tr() is not available. For the default case, the raw detail is an OS string that translation tools cannot pick up. I'll pass it through i18n::systemReasonOf to get a localized reason, and still append the original detail so the log keeps the system's own words. A test should check that the permission, in-use and generic messages all contain the path, that the generic one contains the raw detail, and that DeviceNotFoundError still returns an empty string.